Several test files play another user or cap the file size, and each one spells out the same low-level steps by hand: fork a child, drop to uid 65534, wait for it and decode its status, or lower RLIMIT_FSIZE and put it back. In the atomic-file tests the size limit is even lowered on the whole test process and restored manually. The repetition is noisy, easy to get subtly wrong, and buries what each test is checking. I want these scenarios written once, shared by the suites that need them, with every test keeping exactly what it verifies.

Today AFailedWriteLeavesTheOldFileAndNoTemporary reads the current RLIMIT_FSIZE, sets the soft limit to 10 bytes while keeping the hard limit, calls AtomicFile::Write with 100 bytes, and only then restores the old limit. The two root-only tests fork a child, switch it to uid and gid 65534, optionally set a supplementary group of 50, run the writes, and map the outcome to exit codes 0, 1, 2 or 3. The parent then checks waitpid and compares the raw status to 0. The in-place test also lowers the size limit to 8 inside the child before its last write. The LockFile and BoardStore tests carry the same kind of code, so the fix belongs in the shared test support.

The cause is simply that there is no common way to say "run this as nobody" or "run this under a file size limit". I plan to add two helpers next to TempDir. One runs a callable as a given user, with an optional list of supplementary groups, and reports its integer result. The other runs a callable under a byte limit and returns whatever that callable returns. A fixture or RAII guard could restore the limit, but it would not help the fork-and-setuid case. Callables compose: in the in-place test the size-limited write can nest inside the run-as-nobody one and return its code straight out. The user-switching helper has to fork, because setuid cannot be undone in the test process. The size-limit helper must restore the previous limit itself, so a caller can never leave the runner capped.

There are edge cases to watch. The old children exited with 2 when setgroups, setgid or setuid failed. The helper should keep that failure distinct from a failing check, or at least never let a setup failure look like success. The in-place test never called setgroups, so its child kept root's supplementary groups. I need to decide and document what the helper does when no groups are given, and confirm the 0755 and 01777 folder cases still fail the plain write for the reason intended. The size-limit helper must return the callable's result unchanged, because EXPECT_FALSE relies on the bool from Write. It must also behave the same in the forked child as in the main process.

With those helpers in place I can drop grp.h, sys/resource.h and sys/wait.h from this file, along with the local kMember constant, in favour of a shared name for uid 65534. I will also tighten some repetitive assertions. Pairs of chown or chmod calls can be summed against 0: each returns 0 or -1, so the sum is 0 only if all succeed. The two file reads can be compared as one concatenation, "newold". The other suites need the same include and the same swap of their fork blocks.

The tests should pin down exactly what they did before. A failed write leaves "old", fills in an error, and leaves one entry in the folder. A group member who is not the owner keeps group 50 and mode 0660, and cannot overwrite the read-only file. Where the folder refuses replacement, the plain write is refused and the in-place write succeeds with the same inode. A write over the 8-byte limit then fails without damaging the file, leaving "new" in place.

Finally, streaming the folder mode in octal on the combined expectation keeps failures readable. I will check that the root-only tests still skip cleanly when run as a normal user.